When a level folder is opened, its outline shows every script collapsed, so the user has to click open each one to see what it declares. For levels with only a handful of scripts, they should start out expanded so the contents are visible at once.

Right now takeScripts clears m_expanded whenever the folder differs from m_folder. So every new level shows all scripts collapsed, and the expanded state only persists while the same folder is re-outlined. That reset is the right place to seed an initial state: it runs only when the level changes, so a refresh of the same folder keeps whatever the user opened or closed. I'll fill m_expanded with each script's path right after clearing it, but only when the script count is at or below a small cap, say eight. A large level expanded in full would be a wall of items, so past the cap it stays collapsed as today.

Edge cases: an empty script list simply expands nothing, and a folder change to an empty path still clears m_expanded. A test should check that a small level opens expanded, that a level above the cap opens collapsed, and that re-taking scripts for the same folder does not re-expand scripts the user collapsed. Whoever applies m_expanded to the view probably already keys on script.path; that still needs a look.